Playlist files, icon lookups and existence checks can only name files whose paths the ANSI code page can spell. A playlist or track called "東京 🎵.m3u8" is unreachable. Paths should reach the system as UTF-16, and the tests need a way to create and address such files.

The test helper TempFolder builds paths only as ANSI strings through operator/. Its Long function converts with MultiByteToWideChar(CP_ACP) and prefixes \\?\ in the same step, so a plain wide form of an ANSI path cannot be had on its own. The production side now takes std::wstring and std::u16string (PlaylistFile::Open, DiskFileProbe, AppendIconFor). The existing tests therefore need the folder's paths in wide form. New tests also need to name a file with characters outside the code page, such as CJK text and an emoji that needs a surrogate pair.

I split the conversion into a static Wide that returns the converted path with no prefix, and keep Long as the \\?\ prefix added on top of Wide. I add an operator/ overload taking a std::wstring name, which joins Wide(path_) and the name. Other test files then wrap their ANSI paths with Wide. A test should write a file at such a wide path, probably through a wide overload of WriteFileAt, and confirm that opening or querying it works. The MAX_PATH cases should stay as they are, counted in UTF-16 units.